When a player catches a shot, the ball's flight pushes him along its direction by setting his slide. That works on the ground, but a player who catches in the middle of a jump gets no visible push: he keeps his old air speed as if the ball had no weight. An airborne catch should carry the catcher along the flight by a share of the same push, while ground catches keep behaving as they do now.

On a catch, the judge sets the catcher's FricX and FricZ from the ball's dX/dZ. A ball at 600,0 gives 320,0 and one at 300,400 gives 192,256. The MOZ shot type instead gives 0,-100, and a near-zero ball gives no push. MukiAgl is also set by the case. That slide is probably only applied while the player stands on the ground. So when the catch happens in the jump-catch motion (dbmtJCa, with the dbmfAr airborne flag), the push is stored but never moves him. I want the airborne catcher's own speed to take part of the push directly.

The share comes from the existing numbers rather than a new constant. The ground slide is 50, and the jump's stop is 25, which leaves 25 percent. For the 300,400 push that means dX 48 and dZ 64. I would take the push after it has been computed, including the MOZ override, and derive the air speed from it. This is better than having the air case read the ball again, because then both paths always agree on direction. The friction values should still be written in the air, so landing behaves the same. The motion check needs to use the airborne flag the motion already carries.

The test should set FricX and FricZ to a stale value (9) before each catch, so that it proves the catch overwrites them. It should also check that ground catches leave dX and dZ at 0. Then it should add the airborne 300,400 case, expecting the same friction plus a speed of 48,64.